When a manual contains an image that has to be shrunk to fit the page, text after the image can be left without layout and never printed. Every block after a shrunk image must be laid out and appear in the PDF, so the printed manual is complete.

ManualPages shrinks oversized images in FitImages after the document has already been laid out. Later, KeepHeadingsWithText merges a page-break-before format into heading blocks. Each of these format changes only triggers an incremental relayout in Qt. That can probably leave later blocks with no lines at all, and the painter then skips them. The fix is to force a whole new layout after each such change. Resetting the page size to its current value and then asking for pageCount does this. It runs once after FitImages and again after every heading is moved, because each inserted break shifts the blocks that follow. I prefer this to tracking which blocks went stale, because Qt gives no reliable signal for that.

The test in the existing long-text case should write an image sample large enough to need shrinking and load it through LoadManual. It then builds ManualPages and checks that every block's layout has at least one line. The failure message should carry the block's text so a missing block is easy to spot. The loader's new table styling and code shrinking also change formats, but they run before ManualPages lays anything out, so the forced relayout covers them too.